The convert command's check for existing output files disagrees with where files actually get written. It asks about (or refuses over) paths computed without the user's rename rules, while conversion writes to the renamed path. So a file that will really be overwritten can slip past the check, and an unrelated file can trigger a prompt. The check should cover exactly the files the conversion will write.

Right now ExistingOutputs calls MakeOutputPath for each input against the DestinationSettings and tests FileExists on the result. trdConversion::ShowNextFile then computes the path again with MakeOutputPath and applies host_.Renames() to it before writing. The rename step exists only on the conversion side, so MayReplace judges one set of paths and the job writes another. Bolting Renames().Apply onto ExistingOutputs would close today's gap, but the path logic would still live in two places that can drift apart again. I'd rather build the rows once, up front, in a JobPlan made from the inputs, the destination and RenameTable(). It records each row's final Output and can report which of them already exist. ExistingOutputs then just gathers those outputs from plan.ExistingOutputs(), and CliHost takes plan.Rows(), so ShowNextFile reads host_.OutputPath(FileIndex) instead of computing the path itself.

Ordering matters. TotalSize(inputs) has to run before inputs is moved into the plan, so it goes first. CliHost no longer needs the destination or the rename table on its own, and its constructor and the Destination()/Renames() accessors probably need a look or removal. The MakeOutputPath include can go from both files. A test should set up a rename that changes the output name and check two things. A file already at the renamed path must trigger the overwrite refusal when overwrite is not allowed. A file only at the un-renamed path must not.